The scanner's automaton is heavier and slower than it should be. Each state near the root gets a full 256-entry row, which limits the dense part to a few thousand states and fills the cache with transitions for bytes no search text uses. The deeper states are spread across several per-state arrays, so following one search text jumps around memory. A table with only one search text still goes through the whole automaton. I want scanning to be faster and memory to stay bounded. Matches must stay exactly the same: leftmost-first, on character starts, with the stop requests honoured.

Right now MakeRowsDense gives the first min(states, kDenseStateBudget) states in breadth-first order a row of 256 uint32 transitions each, with a default of 4096 states, which is 4 MiB. A transition value is the state id shifted left by 3 plus the kind bits, so the hot loop in RunFrom indexes rows by value << 5 | byte. Every other state is answered by Next through Child over firstChild, childCount and edgeByte, and then through cutFail. The match itself is read from matchBack and matchDefinition. That means one step through a sparse state touches four or five separate vectors indexed by a breadth-first id, and a search text's states lie far apart in breadth-first order.

Most tables use only a few distinct bytes, and every byte that occurs in no search text leads to the same transition from any state. So I'll compute classOf: each byte that appears on some trie edge gets its own class, and all the others share class 0. If every byte value is used, there is no shared class and numbering starts at 0. A row then holds classCount transitions followed by matchBack and matchDefinition, so its stride is classCount + 2. I'll make transition values carry the row's word offset instead of the state id, premultiplied by stride. The hot loop becomes rows[(value >> 3) + classOf[byte]], still one load per byte plus a small table lookup. Dense rows are capped by a word budget of 2^18 words, which is 1 MiB, rather than a state count. The compile-time knob stays, so tests can still force most states to be sparse, but its default becomes kMaxStates. The root sits at offset 0 with the shallow bit, so its value is the constant kRoot, and RunFrom's depth test compares against kRoot instead of checking for id 0.

Sparse states go into one packed array in depth-first order, so a state's first child follows right behind it. Each holds a child count, its failure link's value (kDead when cut), its match, its edge bytes packed four to a word, and its children's values. Next walks this array: a direct compare when there is one child, memchr otherwise. I'm not keeping separate vectors with a binary search, because the whole point is that one cache line holds everything a step needs. Offsets must fit in 29 bits. If the packed array would need more, PlaceStates returns false and Build falls back to SearchByPrefix, which is the old prefix path factored out. Once FillRows is done, the per-state build vectors are freed, since the scan no longer reads them. That also means MatchEndingAt has to read the match from either the row or the packed state, depending on kSparseBit.

A table with a single search text gets no real benefit from an automaton. FindSingle will use memmem between stop points. To catch a match that starts before the next stop point but ends after it, the window extends by the search length minus one. A hit that isn't on a character start restarts one byte later. Build still builds the automaton before setting single. That's wasteful but harmless, and the budget checks still apply. I also still need to confirm that memmem is available on every platform we build for.

Things to get right: a failure link from a dense row always points to an earlier dense row, so copying classCount words works. A sparse state's failure link may be dense or sparse, and Next has to loop over both kinds. kMatchBit and kShallowBit must mean the same as before, since Value only changes its offset part.

For tests, the existing cross-check against the loop implementation, run with both the normal and the tiny dense budget, covers both table layouts. I also want a table whose search texts use all 256 byte values, plus some one-byte texts, so that the case with no shared class is checked against the loop under two code pages. Single-text tables with stop requests are worth pinning down as well.